Child windows currently draw through a Qt OpenGL widget. Swapping buffers only requests a repaint instead of putting the frame on screen, and tests must reach into that widget to read pixels. Swapping should show the frame the program just drew. Tests need a way to read the frame a child window last showed that does not depend on what kind of widget draws it.

Today swapBuffers finds the window and calls update() on its view. That only schedules a repaint, so the frame the program rendered is not on screen when the call returns. glSurface hands out a QOpenGLWidget, and the tests call grabFramebuffer on it directly. The view is turning into an ordinary QWidget that contains a native OpenGL surface, with its own context and framebuffer object. So swapBuffers should call the view's present(), which puts the frame up immediately. glSurface should return a plain QWidget. It still serves as the input target that tests send events to.

Leaving the tests tied to QOpenGLWidget would break them, so I'm adding presentedFrame. It returns the view's grabFramebuffer() for child windows that have a view, and a null QImage for every other window. The header should say the image is in device pixels with the top row first. The test helper grab() switches to presentedFrame, and the QOpenGLWidget includes go away. A test should present a frame and check that presentedFrame returns exactly those pixels. It should also check that a window without a view returns a null image.